When a column is hidden, the settings file still records its real width. A hidden column should be saved with width 0, as the file format expects. Within the running session the column should keep its width, so showing it again restores the size it had.

Today WriteSettings passes g_program.preferences straight to WriteMainPreferences. A column whose PreferencesShow entry is 0 is therefore written with whatever PreferencesColumnWidth it holds. The file format marks a hidden column by width 0, so the saved file does not describe the hidden state the way it should. I could zero the width in the in-memory preferences whenever a column is hidden. That would lose the width the user set, and showing the column again within the same session would have nothing to restore. So instead I copy the preferences, zero the widths of hidden columns in the copy only, and write the copy.

The index offset matters. Show flag n corresponds to PreferencesColumnWidth[n + 1], and the loop runs up to kColumnFlagCount. I'd still check that the width array really has kColumnFlagCount + 1 entries. I also need to look at the load path, which probably should treat width 0 as hidden and choose a width for when the column comes back. The tray reload message still goes out after the file is closed. A test should hide a column, save, and check that the file records width 0 while g_program.preferences keeps the original width.